Several test sources no longer match the project's formatting style. Lines run past the configured width, one-line helper functions are collapsed onto a single line, trailing comments are misaligned, and include lists are out of order. Any formatting check on these files therefore reports differences, and real edits get mixed with unrelated whitespace churn in review. The test files, including the key-link tests, should be brought in line with the formatter's output so the check passes cleanly. This is layout only: no test's behaviour, expectations or coverage may change.

The key-link test file compiles and the tests describe the right behaviour, but its layout is not what the formatter would produce. The `hex` helper is a free function written on one line, while the style wants its body on separate lines. Several statements run past the line width: the concatenated `kPrefix + "do ..."` expectation in the save/status-wait test, the `ON_CALL(sdk, ReadData(...)).WillByDefault(...)` lambda in the wait fixture's `SetUp`, the `cases[]` initializer in `StatusWaitNeedsExactlyOneByte`, several rows of the reset/self-test case table, and the `setPermissionSource` lambda call. The trailing comment on the unquoted `GetVal("wifi_version")` line is also not aligned with the comment on the line above it.

The cause is only that these files were edited without running the formatter, or under different settings. I want the whole file to match the formatter's output exactly so a check stays quiet. Wrapping a few lines by hand risks choosing different break points than the tool and leaving lingering differences. I will follow its decisions even where they look odd. It moves `.WillByDefault` onto its own continuation line and re-indents the lambda body one level deeper. It moves the lambda into a table row's fifth field onto the next line together with the expected wire bytes. It places the third `kPrefix` at the start of the continuation in the long concatenation.

The main risk is changing meaning while moving tokens around. The concatenated expectations must keep every piece in the same order: unlock_para, save_param_zone, reset_printer, each preceded by `kPrefix` and ending in `\r\n`. The brace nesting in `cases[]` must survive the wrap, especially `{{{}, {}, hex("07")}, true, 3}`, where the innermost braces are empty QByteArrays in a deque. Each row of the reset table must keep its name, model, protocol type, permission value, operation and wire string in order. The `ReadData` lambda body stays token-for-token the same: it increments `reads`, pops the next piece, truncates it to `cap`, copies it and reports the count.

The same treatment applies to the sibling test files, since a formatting check covers them all. In the process-level wire test, `<vector>` is out of alphabetical order among the system includes and belongs after `<unistd.h>`. The long `kWireCases` rows break into one field per line, and the `FilesDir` copy loop gets its body on its own line. In the key-protocol frame tests, `hex` is expanded the same way and single-statement `for` loops get their body on the next line. One adjacent-literal `QString::fromUtf8` argument splits at the literal boundary. The comment naming the characters must stay attached, and the two literals must still concatenate to the same bytes. In the test-print-job file, the include block is reordered with `tools/TestPrintJob.h` first, probably because the formatter treats it as the main header. The language-file `writeFile` call and the long TSPL expectation are rewrapped.

I will not touch the formatter configuration itself or any production source here. Those are separate decisions, and the point is only to make these tests conform.

No new test is needed, because nothing should behave differently. The existing suites are the check: every case in these files must still build and pass with the same expectations. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now stable.